Render producers read the project metadata (fades, foreground) live while a render's workers draw pictures, so an edit made mid-render can change the output partway through. A producer should keep the settings it was created with, so a render stays consistent and its workers never touch the metadata.

Today RenderImageProducer looks in the metadata for the foreground key in its constructor. The fade flags appear to be read live on each call: the existing test flips META_RECORD_THEME_FADE_IN and META_RECORD_THEME_FADE_OUT off on a producer it already has, and expects position 0 of 30 to come back undarkened. The GIF and single-images renderers each hold a shared_ptr producer that they create lazily from project(), and the GIF delay comes from project()->getFPS(). That means worker code reads metadata that the main thread can edit. I will give the producer a PictureSettings value at construction and pass it to the KWImageProducer base. The foreground then depends on settings.foreground. The existing one-argument constructor stays as a main-thread convenience that builds PictureSettings::ofProject.

The renderers build a local producer from snapshot().pictures, take frames from snapshot().frames, take fps from the snapshot, and drop their imageProducer_ members and includes. That path has to be checked for the base's fade logic as well. The test should pin down two things. After the flags are turned off, the old producer still darkens the first picture to near 0. A fresh RenderImageProducer(project) returns near 255.